Listing a very large directory tree costs far more memory than it should, because every entry the mirror walk records keeps a complete system stat record, even though the walk only consults a handful of its fields. On big source and destination trees this adds up across both sides of every pair being compared. Entries should carry only what the walk needs: type and mode, size, device and inode, times, and whether the file has other hard links. Every decision must stay exactly as it is today: what gets copied, skipped, treated as a leftover, or refused as a loop.

Right now each EntryNode holds a full stat record in `status`, and this file reads it directly. `is_leftover` checks `st_mode` for a regular file. `seen_in_source` calls `same_file` on two of those records to see whether a destination directory is the same object as one in the source list. `needs_copy` hands them to `time_after` and `same_mode` and compares `st_size`. `name_held` tests `st_nlink > 1` to tell a shared name from a plain one. `worker_may_copy` and `copy_changed_files` compare `st_size` against `run.buffer_size`. `take_kid` and `descend` pass entry status to `same_file` and `on_walk_path`. Of the whole record, only mode, size, device, inode, link count and the times that `time_after` reads are ever used, and the link count only matters as "more than one".

So the entry's status becomes a compact record: `mode`, `size`, `dev`, `ino`, the times, and a `shared` flag that stands for nlink > 1. The helpers `time_after`, `same_mode`, `same_file` and `on_walk_path` take a full FileStatus, and they are also used with statuses that are not list entries, such as `l->dst.status` in `take_kid`. I don't want to change all of them or copy them for the compact type. Instead, an `entry_view` builds a FileStatus from an entry where a helper needs one. Direct field reads such as size, mode and the shared flag use the compact fields. In `needs_copy` I build the source and destination views once and use them for both `time_after` and `same_mode`.

`seen_in_source` runs once per destination directory over every source directory, so building two views per comparison in that loop would be wasteful. There I compare `dev` and `ino` on the compact records directly. That matches what `same_file` probably checks, but I still need to look at `same_file` to confirm it compares nothing else. If it does, the inline test would drift from it.

There are edge cases to watch. In `take_kid`, `d` may be null. Today the short-circuit in the condition never touches `d->status` then. If I build the view first, I have to guard it, so a null `d` gets an empty FileStatus, and the condition still drops the destination because `d == nullptr` is tested first. `name_held` has to return exactly what it did for link counts of 0, 1 and 2 or more, so whoever fills in `shared` while listing must set it exactly when nlink > 1. `entry_view` must fill every field the helpers read, mode and times especially. Otherwise `same_mode` or `time_after` would see zeros and every file would look changed, or none would. Size keeps its signedness, since `worker_may_copy` casts to uint64_t and `make_room` receives it.

Beyond this file, the listing code that fills entries, the EntryNode definition and `entry_view` itself all change. The entry-list unit test that reads `hit->status.st_size` must switch to `size`. I should also search for any other direct reads of `st_` fields through an EntryNode, because the compiler will catch them only where the old names no longer exist.

Tests should check that sorting and lookup still round-trip the size. They should also check that a file with two links is reported as shared and one with a single link is not, and that `needs_copy` gives the same answers under both copy modes for differing size, mtime and mode. A directory reached again through a link should still be refused with ELOOP, and a destination directory whose device and inode match a source directory should still be recognised.